A Machine costs far more resident memory than it uses. Its first megabyte is value-initialised, and the VGA planes are zero-initialised, so every page gets touched up front even if the guest never reaches it. That matters when many machines exist or one lives in static storage. Pages the guest never uses should stay uncommitted.

Right now memory is a std::vector<uint8_t> of 0x100000 bytes. Constructing it writes zeros across the whole megabyte, so every page gets committed. The Vga class's planes array has an empty initialiser and gets zeroed the same way. What I want instead is zero pages straight from the system, so I'm switching memory to a calloc'd buffer held in a unique_ptr with std::free as the deleter. Large calloc blocks usually come back as fresh mapped pages that stay unresident until they're touched. I'm dropping the {} on planes, and a mode set clears them.

In this file, install_fonts now takes memory.get(), and read_memory and write_memory index through memory.get() because a unique_ptr<uint8_t> has no operator[]. The VGA window and the ROM-range guard stay as they are. Other uses of memory elsewhere, such as .data(), .size() or copies, still need a look. I should also check that no path reads the planes before a mode set. A test should pin down that fresh memory reads as zero.